Reading an ini value strips trailing tabs along with trailing spaces, so a value that really ends in a tab cannot be stored. Only trailing spaces should be trimmed, and a default passed in must come back exactly as the same text read from a file would.

Today the value trimming treats a tab like a space. The test that compares defaults with file values expects "x  \t" to come back as "x", so trimming runs back through any mix of spaces and tabs. I want trimming to remove trailing space characters only and stop at the first character that is not a space. Then "x  " still gives "x", "x\t " gives "x\t", and "x \t" stays whole, because the tab is last and trimming ends there at once.

The test requires a default to match what a file would yield, so the same rule has to apply on the file-reading path and the default path. Sharing one trim helper between them is probably simplest, but that still needs a look. Leading spaces stay as they are ("  x"). Quote handling must keep working on the trimmed text: "'a' " still gives "a", and "\"a'", "\"\"" and "\"" keep their current results. The test cases should cover spaces alone, a space before a tab, and a tab before a space.